While a run that already holds another lock waits for a busy lock, it tells the user how much longer it will wait. That remaining time comes out as an odd, exact figure, which is noisy. It should read as a plain whole number of seconds, such as "1 second" or "29 seconds".

When `FolderLock` has waited past `kMoment` and the run holds another lock, the "at most … more" text is built by passing `limit - g_stepWaitedMs.load() - waitedMs` to `duration_text`. That remainder is whatever is left after an uneven amount of waiting. I can see only the branch of `duration_text` that returns the exact count followed by " milliseconds". So the user probably gets something fussy and precise-looking for a figure that is only a rough upper bound. I won't change `duration_text` itself, because other messages rely on it being exact, such as "gave up after waiting 300 milliseconds".

Instead I'll add a `seconds_text` helper and use it only in this spot. It rounds up to whole seconds, so it never understates the wait. It clamps to at least 1, so a remainder of zero or below never reads as "0 seconds". It also says "second" or "seconds" to match the number. A test should set `KORV_LOCK_WAIT_MS` to 1500 while another lock is held. It should then check that the captured stderr says "at most 1 second more, as it holds another lock".